When a reply streams into a paragraph, list item or quote, each new piece rebuilds the last block from scratch. Every text block in it is laid out again, even though only the final line grew. Streaming prose should extend the existing document in place, lay out only the growing text block, and report where the drawing starts to differ, so long replies stay cheap to update.

Right now install() keeps the blocks before the changed range. If a code block grew, it keeps that block's scroll position. In every other case the last block is swapped for a freshly built document, so earlier lines in a long paragraph or list get laid out again on every streamed piece. I'll try a new BlockDocument::absorbGrowth first, when from, last and end are all the same block. If it succeeds, the old document keeps its layout, the fresh build goes to _replaced, and _changedFrom becomes the old top plus the offset it returns. I'll also add a _grewText flag with a getter, lastUpdateGrewText(), and reset it in update() alongside _appended.

Absorbing has to refuse whenever earlier text or structure differs. That covers a closed emphasis that restyles earlier words, a new list item, a setext underline, anything with objects, code or tables, and decorations that differ. Tests should cover the accepting cases (paragraph, hard break, list item, quote, opened inline code) and the refusing ones. They should check the result against a full build and that text blocks above are not laid out again. The streaming test should also require at least one in-place growth for the reply samples.